Replace All with plain text is wasteful on large documents. Every call builds a second full copy of the text, even when the replacement is no longer than the search text and the result can only shrink or stay the same size. When the replacement is longer, the output buffer is sized from a rough guess, so a replacement with many matches reallocates again and again. Replace All should work within the existing buffer when the text does not grow, and allocate once at the final size when it does. The returned caret must not change, and callers may pass search or replacement text that points into the document.

Today `ReplaceAllPlain` prepares the finder on `text` and walks the matches once. It appends each gap and the replacement into a fresh `out` string and then swaps it in. The caret is adjusted inside the same loop. Matches that start before the caret shift it by `delta`. A caret inside a match lands just after that match's replacement. Once a match starts at or past the caret, the adjustment stops. The reserve is `text.size()` plus, only if the replacement is longer, `(replacement.size() - find.size()) * 16`. That covers sixteen matches. Beyond that the string grows by repeated reallocation. When the replacement is not longer, we still hold the whole document twice.

I'll split the work by whether the text grows. First I move the caret computation into its own pass, run only when `hasCaret` is set. It keeps the same three outcomes and the same early stop, and it runs before any byte of the text changes. The loop no longer has to track caret state while it rewrites, and the `utf8Bytes` counting always reads the original text.

When `r <= m` I compact in place. I keep a write index and a read index, both starting at the first match. For each match I memmove the gap down, memcpy the replacement, and move read past the match. Because each replacement is no longer than what it replaces, write never passes read. The region from read onward, which the next `FindFrom` searches, therefore still holds the original characters. I should check how `QiYunKuaiSuXinZhaoWenBenLei::Prepare` keeps the text, whether it holds a pointer or a folded copy. The scheme is sound in either case because only the unsearched tail is consulted. An empty replacement skips the memcpy. At the end the tail is moved and the string resized. No allocation happens.

When the text grows I could simply reserve more generously, but any fixed guess fails somewhere. So I count the matches first, reserve `text.size() + matches * (r - m)` exactly, and then copy. Storing every start would make a document of single-character matches cost a word of memory per match. So I keep at most `1 << 20` starts. If there are more, the copying pass resumes searching from `copied` after the stored ones. This costs one extra search over the tail only in that rare case. The caret pass and the counting pass could be merged, but keeping them apart keeps the caret logic identical to before and lets it stop early.

Rewriting in place creates a new hazard. If `find` or `replacement` is a view into `text`, the memmoves can overwrite the characters the view reads. The old code never modified `text` before the swap, so this did not matter before. I detect a non-empty view whose data pointer falls within `text`'s buffer and copy it into a local string before doing anything else. That is cheap because search strings are short. The growing path reads `replacement` while appending from `text` into `out`, which is also fine once it is copied.

Tests should pin down the aliasing case. For example, `u"abXab"` with find and replacement taken as substrings of a view over it must give `u"XXX"`. They should also force the growing path past the stored-starts bound. `(1 << 20) + 1000` copies of `a` followed by `z`, with `a` replaced by `bc`, should give a string of `2n + 1` characters, only `b`/`c` before the final `z`, and a caret moved from `n` to `2n`. Existing replace tests should still pass unchanged.